The C++ sources don't follow one layout. Some use access specifiers flush left, others indent them. Some signatures wrap well short of the line limit, while a few calls run past it. As a result, formatting-only churn ends up in unrelated reviews. I want the whole tree, including this POSIX file-replacement source, reformatted to one consistent style with the longer line limit the other files already assume. Behaviour should not change.

Right now this file wraps the `replace_file` definition across two lines and splits the `openat` call inside the `Descriptor` constructor argument after the path. It also puts `public:` and `private:` in `Descriptor` at column zero. The rest of the tree is being brought to a wider limit, and the Windows counterpart and the header declaration are changing the same way. If this file keeps its old shape, the next formatter run will touch it anyway. So I reflow it along with the others. The signature fits on one line. The `openat` call breaks once after `Descriptor file(`, with all the flags on one continuation line. The access specifiers get a two-space indent inside the class.

This is whitespace only. The name checks, `O_NOFOLLOW | O_CLOEXEC`, mode 0644, the ".tmp" suffix and the failure messages all stay exactly as they are. The declaration in the header does not have to match textually in style, but it is reflowed there too. No new test is needed. The existing tests for `replace_file` should pass unchanged, and a formatter check in CI would pin the style down.